The main window's menu has no way to reach the program's settings. Operators have to edit the settings file by hand and restart to change things like their station name, rig type or CW options. The Menu should offer a Setup sheet that edits these settings in place. When the changes need no reload, the window's controls should show the new values right away.

The Menu tool button today offers only layout choices, such as the checkable "Large layout" action. I am going to put a "Setup..." entry at the top of it. The entry runs OpenSetup, which builds a SetupDialog over core_ and runs it modally with exec. While the dialog is open, its address is kept in setupSheet_ so that tests and other code can find the open sheet. The pointer is cleared once exec returns, which matters because the dialog lives on the stack. After that, if the result is Accepted and the outcome does not ask for a reload, I call SyncControls so the widgets reflect what was stored. When a reload is asked for, the window is rebuilt, so syncing it first would be wasted work.

The sheet itself checks what is entered. A refused value keeps it open and stores nothing. Sections apply the new values through OnSetupApplied. For example, the transmit section aborts a transmission that is in progress, then closes and reopens its port. The header gains OpenSetup and setupSheet, and the test drives accept and checks the stored values and the rig status.